The outcome tables in the statistics window are unclear. A column header like "First try" or "Questions" does not say what is counted. The tips do not say what each question is judged on: the noun in the by-case table, the verb form in the by-person table. They also do not say that the Total row counts whole answers. The progress page's columns are just as vague. Headers should name what they count, and the tips should say what each question is judged on.

Each entry in `kOutcomes` carries two names today. The `legend` is a full phrase like "Right at the first try", used for the chart legend and the header tooltip. The `column` is a short form like "First try", used as the table header. That short form is the vague part. I want the header to use the full legend text. The tooltip should then become a sentence, "Questions right at the first try, judged on its noun". For that I need a lower-case phrase that fits inside a sentence, not a shorter header.

So I am replacing `column` with `phrase`, holding "right at the first try", "right after wrong tries" and "shown". Adding a third field would leave the short header unused.

What each question is judged on differs per table. `OutcomeTable` therefore needs that text passed in: `AnswersPage::makeBreakdown` takes it and hands it to the model. The Questions column's tip also notes that the Total row counts whole answers. The progress page's headers get renamed to "Questions asked" and "Share right at the first try".

The translation sources change, so the translations need updating. A test should check:
- the display headers of both tables;
- the outcome tooltips with their judged-on text, including the verb-plus-infinitive remark;
- that the Questions tip mentions whole answers.